The Fleet window is a bare top-level QWidget. Its status label is blank once a read finishes, so the user cannot tell when the table was last refreshed. Screen readers hear only "Fleet state". The window should stay a non-modal companion of the main window, behave like the application's other dialogs, and show and announce when the terminals were last read.

Today FleetWindow derives from QWidget and gets its separateness from the Qt::Window flag. Close is wired to QWidget::close. SetReading(false) clears state_'s text and gives it the fixed accessible name "Fleet state", so an idle window says nothing about how fresh its rows are. That matters now that Export refreshes the table first and Collect keeps files. The user needs to see that a read happened and when. I will make the class derive from QDialog so it gets dialog behaviour such as Escape closing it. A dialog is not modal by default, but I will call setModal(false) explicitly and say "never modal" in the header comment. Close connects to QDialog::close. The header swaps the QWidget include for QDialog.

For the label, the idle branch shows "Read at %1" filled from QTime::currentTime() in hh:mm:ss form. While reading it keeps "Reading the terminals...". The accessible name simply mirrors the visible text, so the two cannot drift apart. One edge case is that the constructor calls SetReading(false) before any read, so the window will claim "Read at …" for the moment it opened. That is probably acceptable but worth checking against how the window is first filled. A test should open the window and check it is not modal, then toggle SetReading and check that the label and its accessible name match and follow the hh:mm:ss pattern. It should also confirm that F5 still emits refreshRequested and that Close closes the dialog.